The draw/fill benchmark always times all four rows (polygons and ellipses, each in L and RGB). When I'm working on one path, say polygon filling on a grey canvas, I still wait for every row on every run, and profiling picks up the other cases too. I want an optional trailing argument naming one row, such as "polygons L", so that only that row is timed and printed. Runs without it should behave as they do now.

Right now main loops over polygons × colour, and for each pair it runs `rounds` interleaved rounds of time_case (plain, then lent), keeps the best of each, and prints a row. The row's label is built inline, inside the printf call, with a nested ternary, so nothing is available to compare against before the timing starts. To make the loop skippable, I'll hoist that label into a local `name` at the top of the inner body. If argv[4] is present and differs from `name`, I `continue`. The printf then uses `name`, so the label printed and the label matched are the same string and can't drift apart. Comparing through std::string_view needs <string_view> included. An exact match is what I want: case-sensitive, space included, so the user quotes the argument as printed, e.g. "polygons L".

Argument positions: argv[1] is rounds and argv[2]/argv[3] are width and height. So the case name is only read when argc > 4, which means you must pass a size to pick a case. I'll say so in the usage comment. An unknown name silently times nothing after the header line. That is acceptable for a bench tool, though it's worth knowing. A quick check should confirm two things: with no fourth argument all four rows still print, and with "ellipses RGB" only that row prints.